On Wayland sessions, a tray host may ask Drovane to show its menu at a screen point rather than showing the exported menu. Wayland won't let a client open a popup there, so the request fails. Clicking should instead do something useful: open the library window.

Today popUp(at) takes the point the host gives, finds the screen under it, falls back when the point is null or off every screen, and shows our own popup there. Under X11 that works. A Wayland client, though, can open a popup only from a surface of its own that was just clicked, never at a point on the host's surface. Fixing up the screen lookup cannot help, because no position is allowed at all.

So at the top of popUp I check whether QGuiApplication::platformName() starts with "wayland". That prefix covers variants such as wayland-egl. If it does, I build the menu, run the action of the first enabled Action item that has one, and return. That first item opens the library window, which offers everything the menu offers. If no item qualifies, the call does nothing. Alongside this, the session choice should prefer "xcb;wayland" when a DISPLAY is set, so the menu still opens through XWayland. After startup the platform must be read back, since Qt may have fallen back to Wayland. The startup line should say which of the two happened, and the DisplaySession tests should pin down the chosen plugins and the wording.